The screenshot text checker fails whenever anything overlaps the text, because a single differing glyph pixel is treated as a mismatch. A sprite or bullet crossing a score or message makes a test fail even though the text is clearly drawn. A small fraction of differing pixels should be tolerated.

Right now the checker compares every opaque glyph pixel of TEXT drawn at (X, Y) with the screenshot, allowing only 16-bit rounding. It counts how many pixels it checked and how many are wrong, and it returns 0 only when checked is positive and wrong is zero. In a live game a moving sprite or bullet often overlaps part of the text, and those covered pixels make the whole check fail. I'll allow up to one pixel in twenty to differ by requiring wrong * 20 <= checked. Integer multiplication avoids a float ratio and its rounding, and the ratio scales with the text's length, where a fixed pixel count would not. I keep the checked > 0 guard so an empty or fully transparent string still fails. The header comment needs to describe the new tolerance.

Tests should pin down the boundary. Exactly one wrong pixel in twenty must pass, and one more wrong pixel must fail. Zero checked pixels must still return 1. The printed count line stays the same, so anything reading it is unaffected, though callers that expected an exact match probably deserve a look.